Python users of the policy engine have no way to save its runtime state and put it back later. The state covers state machine positions, rate-limit windows, the event count, context and configuration. The only options today are reset_at or rebuilding from scratch, so a process restart or a handoff to another worker loses every window and machine position. We want the Python engine to offer `snapshot()`, which returns the state as bytes, and `restore(data)`, which loads bytes saved from an engine of the same policy. Bad data must raise a ValueError and leave the engine exactly as it was.

The Python binding for `PolicyEngine` currently exposes evaluation, `reset_at`, `to_json`, `to_bytes` and diagnostics. It can serialize the policy but not the live state. Everything that changes while events flow through the engine stays inside it and cannot be reached from Python. That includes the `instances_` vector of state machines, the `rate_limiters_` map, `event_count_`, `context_` and `config_`. On the C++ side, `halvo_runtime/snapshot.h` provides `write_snapshot` and `read_snapshot`, and the engine is gaining `set_state(EngineState)` plus read accessors. What remains is wiring that into the extension module.

I plan to add two methods that follow the existing `to_bytes` pattern. `snapshot` takes no arguments. It calls `write_snapshot` inside `self->engine.run(...)` so it runs under the engine's lock and the same poisoning rules, then returns the string through `PyBytes_FromStringAndSize`. `restore` takes one argument declared as `ParamType::Bytes` through a `Signature`, the same way the other fastcall methods do. Because the signature machinery checks the type, I can read the buffer with `PyBytes_AS_STRING`/`PyBytes_GET_SIZE` without rechecking. That assumption is worth a quick look at how `fastcall_method` enforces `Bytes`.

Restore must be all-or-nothing. `set_state` is noexcept and assumes the state fits the policy: one position per machine, and one window per limiter in order. So validation belongs entirely in `read_snapshot`, which receives the engine to check against, and the swap happens only once the result is whole. I decode into a local `state` and call `set_state(std::move(state).value())` only on success. Otherwise I copy `state.error().text()` into a string. I considered raising the Python exception inside the lambda, but the lambda runs under the engine lock and should touch only C++ data. So I record the refusal and raise afterwards. The check for `ran` comes first, so a poisoned lock still reports its own error.

For the error itself I need a message helper next to the others. `invalid_snapshot_message` builds "Invalid snapshot: {reason}" with `prefixed_text`, and `raise_error(PyExc_ValueError, ...)` raises it. ValueError fits the existing load-error style for bad input bytes. One edge case: if `read_snapshot` ever failed with empty text, `refused.empty()` would treat it as success even though nothing was applied. The result would be a silent no-op and not a corrupt state. It is probably fine, but I should check that every error path produces text.

Both methods need docstrings in the `$self` signature format so `inspect` works. The `snapshot` doc lists what it captures, and the `restore` doc states that refused data leaves the engine unchanged. Both also need entries in `g_methods`, placed near `reset_at` since they belong to the same state-management group. Any type stub or Python wrapper for the engine probably needs matching `snapshot` and `restore` entries, so I should check for one.

Tests should cover several cases. A snapshot restored into a fresh engine of the same policy must give identical results on the next events, including rate-limit decisions and machine transitions. The event count must survive the round trip, and so must context and config set before the snapshot. Truncated or garbage bytes, or a snapshot from a different policy, must raise ValueError with the "Invalid snapshot: " prefix, and the engine's next evaluation must be unchanged. Passing a non-bytes argument must raise the usual argument TypeError.